A controller that usually answers quickly but now and then slowly should have every reply watched for its slow answer time. That way, an old answer sent again near the quick time shows up when the request's own answer follows. Today this watch is often skipped. It is skipped while the slow answers have been seen only twice, because they do not yet count toward the longest answer time. It is also skipped at slow line rates, where the request's crossing time tips the test. Those stale replies then pass as good.

Today `watchAfterReply` returns a bool. It is true only when `answerWithin(q)` and the quickest answer exist and four times the sum of quickest, `q.crossing` and `q.character` is at most `answerWithin(q)`. When it is true, `judge` watches the line for `answerWithin` capped by the quiet period. There are two gaps. First, `answerWithin` rests on the longest answer time, and `Kept::note` only raises `most` for times with enough alike answers (kSeenAlike). A controller at 5 ms that has answered at 45 ms twice is therefore still owed only about 5 ms plus margin, and the quarter test fails. Second, the crossing term has nothing to do with whether a copy is likely. At a slow rate it stops the mostly-quick controller from ever being watched, so a copy sent again near 5 ms looks usual and passes.

I'll add `slowest(code)` on `AnswerTimes`, backed by a new `twice` field in `Kept`. `note` already slides a window of alike answers over the sorted times. In that same loop, any time whose window holds two or more answers sets `twice`, and at the end `twice` is raised to at least `most`. I leave `longest` alone, because the slow pair should not yet bound what is owed or change the usual-time checks. Instead, the watch becomes `answerWithin` plus however far `slowest` exceeds `longest`, so the margin stays. `watchAfterReply` returns that duration. It returns none when four times the sum of quickest and a character exceeds it, and crossing no longer enters. `judge` then watches for this duration, capped by the quiet period, instead of `answerWithin`.

The tests should pin down the new slow-seen-twice case: a quick reply is watched for about 40 ms more than it is owed. The mostly-quick cases should flip from unwatched to watched for 52.3545 past the own answer's end. The cases with old answers coming between should still fail with a check.